The fault-simulation code has drifted away from the project's formatting style. In the table of fault names, several entries are packed two to a line and padded into columns. A few statements run past the line-length limit, such as the check for a silent probe in fault parsing and the late-data hold-back when a data block finishes. Other files have the same problem. Running the formatter changes them, so reviews get noisy. The wanted outcome is that these files match what the formatter produces, and that behaviour does not change at all.

The fault-name table pairs each spelling, such as "read-nak", "probe" or "unplug", with a FaultKind and a boolean. Most entries sit two per line and are padded so they line up in columns, while "probe" sits alone. ParseFault has a single long line that turns "probe:silent" into FaultKind::ProbeSilent. ReceiveDataByte looks up a LateData fault for the block being written and calls HoldBack, all on one line. Both lines are longer than the formatter allows. The hand alignment and the long lines are why a run of clang-format, or whatever formatter the project uses, keeps rewriting this code.

The fix is to apply the formatter's output, not to tune its configuration or add format-off markers around the table. The other changed files need the same treatment. The FaultKind enum's trailing comments get realigned. DropPartialMessage in the header moves from one line to a braced body over several lines. Long QStringLiteral(...).arg chains in the trace and CLI code get wrapped. An include in the CLI file moves back into sorted order. Markers would keep a hand layout that nobody can reproduce by tool, so I'd rather accept one entry per line.

The point to guard is that nothing moves except whitespace. Every table entry must keep its name, kind and flag in the same order, because ParseFault walks kFaultNames in order and stops at the first name that matches. Only "enable-nak" has the flag false, and that must stay true. Breaking the if statements without braces is harmless, because each body is still a single statement. I need to check that the wrapped returns still return Fault{FaultKind::ProbeSilent}, and that HoldBack still receives reply.size() and late->delayMs.

Testing behaviour here means the existing tests should pass unchanged. The fault-parsing tests should cover every spelling, including "probe:silent", and the late-data case. Beyond that, the most useful check is to run the formatter in check mode on these files and expect no changes. That would stop this kind of drift from coming back.